The same "split a UTF-16 string at a separator, keeping empty parts" loop is hand-written in several places. The EDICT importer and the popup code each carry a private copy, and the meaning lookup has it inlined around tab-separated meanings. These copies can drift apart in how they treat empty input or trailing separators. I want one shared splitting helper in the common string helpers that every caller uses, with one documented rule: an empty string gives one empty part, and leading, doubled or trailing separators give empty parts. The rule should be covered by a test. The helper file's formatting should also match the rest of the project.

Today the helpers file holds small UTF-16 utilities like IsAllDigits, IsEnglishWord and LowerAscii, but nothing for splitting. The EDICT importer has its own anonymous-namespace Split, and the popup code has another with identical logic. LookUpMeanings in the dictionary lookup code writes the find-substr-advance loop out directly to push each tab-separated meaning into its output vector. All three do the same thing: substr from start to the next separator, or to npos at the end, then stop when find returns npos. Because of that, empty pieces are kept and an empty input yields one empty piece.

I plan two entry points rather than one. The header gets a template ForEachPiece that calls a callback with each view, so LookUpMeanings can emplace straight into its own container without building a temporary vector of views. The helpers file gets SplitAt, returning a std::vector of views, defined on top of ForEachPiece. The importer and the popup code want a vector anyway. The importer runs std::find and std::all_of over it and moves the codes into place, and the popup code iterates the result in range-for loops. Having only the callback form would make those call sites clumsier, and having only the vector form would add an allocation in the lookup path for no reason. The template lives in the header because it takes an arbitrary callable. The header then needs vector included for SplitAt's return type.

Edge cases are the ones the existing loops already handle, so the semantics must not move. An empty s gives one empty part. A separator at position 0 gives a leading empty part, and consecutive separators give empty parts between them. A trailing separator gives a final empty part, because start becomes s.size() and substr(size, npos) is empty. The returned views point into the caller's string, so callers must keep it alive. That is already true for the importer's fields and the popup's index list, since they were views before.

Other changes: delete the two private Split functions and switch their callers to SplitAt, and replace the inline loop in LookUpMeanings with ForEachPiece. While I'm in the helpers file I'll reformat the one-line ifs and the one-line RoundHalfEven, IsAlphabet and IsWordChr bodies onto separate lines so they match the brace style used elsewhere. Behaviour stays the same.

The test should pin down the splitting rule directly on SplitAt with a tab separator. It should cover the empty string giving one empty part, a plain word giving itself, one separator giving two parts, and a case with leading, doubled and trailing separators giving empty parts in the right places. For readable failures I'll print the input via Utf16ToUtf8, so the test file needs the codepage header.